Editing words directly in the word-list grid does not behave like a database grid. A cell editor opens on every move. Esc does nothing to undo a row's changes. The description is saved on its own, apart from the row. When the table refuses a record, the user is not reliably kept on it with the edits and the reason shown. Sorting, filtering, searching, switching dictionaries, changing statistics, leaving edit mode or closing the window should first save the row being edited, or deal with it sensibly. Users need their typed words kept, or plainly refused, never silently lost or misplaced.

Today the grid's currentRowChanged handler calls m_table1.setRecNo directly, inside the selection model's own handling of the move. The cursor's currentChanged handler pushes the cursor's row back into the grid using the grid's current column. Edit mode turns on AllEditTriggers, so every arrow move opens an editor. saveDescription calls edit, writes the memo and posts at once, cancelling on error. Nothing handles Esc. None of the commands that leave the record, such as applySortItem, applyLessonFilter, searchWord, changeWordStatistics, openSelectedDictionary or setEditMode(false), look at whether m_table1 is in Edit or Insert state.

The core problem is that leaving a row must post its edits, and a post can reorder the rows or be refused. That is more likely now that prepareEntryForPost refuses an entry lacking either word when it is inserted or its words are changed. Doing it synchronously inside currentRowChanged means the rows can change under the grid while it is still moving. So I queue the connection to a new followGridRow, which moves the cursor through the model's goToRow once the grid is done. If the table throws a store::Error, I report it and call showGridCurrentRow, which puts the grid back on the cursor's row so the refused record stays visible with its edits. The currentChanged handler also uses showGridCurrentRow. Since a model reset loses the current index, I remember the column in modelAboutToBeReset, keep it in m_gridColumn, and restore it on modelReset. The model's editRefused is reported queued, so the message box does not appear while the cell editor is still closing.

The description joins the same record buffer: saveDescription keeps edit() and the memo write but drops the immediate post, and no longer cancels on error. It is then posted with the grid's edits when the row is left, so one record produces one post. The alternative of keeping a separate post would post half-edited grid fields under the description's name.

For commands I need two flavours. postGridRow posts a modified record, or cancels an untouched one, so a fresh Insert row with nothing typed just disappears. On refusal it reports and returns false, so searchWord, changeWordStatistics and closeEvent stop and leave the user on the record. Some commands cannot sensibly stay: another order, another dictionary's rules, leaving edit mode, a new lesson filter. For those, finishGridRow falls back to cancel. openSelectedDictionary must finish the row before loadTestWordRules, so the word is judged by the rules of the dictionary it was typed in.

Esc is an event filter on the grid that cancels only when the cursor is in Edit or Insert. Otherwise it passes the key on. The intent is that an open cell editor handles Esc itself and drops only its own typing; I still need to check that the filter on m_grid does not catch keys meant for the editor. Edit triggers become double-click, selected-click, F2 and any key, and not every move. NavInsert focuses the grid and sets the current index to the model's currentRow in column 0, so typing goes into the new row.

Tests should drive the real grid with keys and clicks. Typing a word and moving rows posts it. Emptying a word and moving away shows the error and leaves grid and cursor on that record. Esc on a row reverts it and removes an untouched inserted row. Sorting or switching dictionaries with a refused row drops it. Searching or closing with a refused row keeps it. The current column survives a reorder caused by a post.